The fotolume-cli test files have grown a lot of copy-paste. Each codec test makes its own scratch folder, writes the same gradient BMP, rebuilds the same three file names and spells out the full program path on every run. The album, recover and picture tests repeat the same frames-folder and frame-image setup. Substring and line-count checks are written out by hand and, on failure, print little that helps. I want these tests to share one fixture and to read as what they check. Behaviour stays as it is: the same commands, the same exit codes and the same messages.

In the codec tests, the three TEST bodies each declare a local ScratchDir. Two of them rebuild the in.bmp, in.jpg and back.bmp paths and call WriteGradient, and the third writes its own in.bmp partway through. Every run goes through RunProgram(FOTOLUME_CLI_PATH, ...). Stderr lines are counted with std::count over '\n', and "cannot write" is looked for with find against npos. The result is that the setup hides the point of each test. A failing find check also prints only whatever was streamed after it.

Across the other cli test files the same setup keeps coming back: a ScratchDir, a frames folder, a frame.img path, a Cli helper that prepends "--frames", and sometimes an environment for XDG_CACHE_HOME or HOME. So I want one base fixture in the shared program_runner header, called ProgramTest. It owns dir, frames and image. It gives Cli, which presumably prepends the frames option and passes env, and Sim for the simulator. It also gives a Lines helper that counts newlines. The exact setup in ProgramTest (whether it creates the frames folder, how env is forwarded) is something I still need to write and check against what the old fixtures did. The album and recover fixtures stop creating frames and image themselves, so the base has to do that.

The codec file becomes a CodecCommands fixture derived from ProgramTest. SetUp writes the gradient into bmp. The members bmp, stream and back are built from dir.String(). Because those members are declared in the derived class and dir lives in the base, dir is already constructed when they are initialised, so the initialisers can use it. A static Run wraps RunProgram with FOTOLUME_CLI_PATH. The codec commands need no frames folder, so Cli does not fit here; a separate helper keeps the argument lists as they are. The FIFO test now gets the gradient from the fixture instead of writing it itself. It only adds the half path.

For the assertions I pull in gmock and use EXPECT_THAT with HasSubstr. On failure that prints the whole string it searched, which makes the old `<< r.err` trailer on that check unnecessary. The line count becomes Lines(r.err). With that, <iterator> is no longer needed in this file and can go. I keep <algorithm> for now and will check whether anything still uses it.

Some edge cases need care. SetUp writing the gradient must not change what the FIFO test sees: the fifo and the out file are separate paths, and `out` must still not exist after the refused encode. The short BMP is still cut from the whole file at 54 + 120 * 15 bytes. The encode of in.bmp to out must still give an empty stderr. The order of runs inside RefusedStreams matters, since a later decode depends on the stream written just before it. I keep that order exactly.

The tests themselves should keep pinning the same things. Those are the printed byte count and the marker-free frame stream, PSNR above 30, the JSON line, and the JFIF check. They also cover exit 4 for a wrong size, a JFIF input, a missing input and a FIFO decode. Exit 1 covers the misplaced --jfif, a missing --size and a bad --mode. Exit 3 covers an unwritable output and a FIFO encode. The exact warning text must stay. No expected value changes. The only gain is that failures explain themselves and the setup lives in one place.